The configuration-transfer tests check counter blocks against values that the factory set-up does not fully determine, such as per-interface radio words. The checks should rest only on properties the factory configuration fixes, so each channel's and interface's block is still recognisable.

In lateReplyDuringALoadKeepsTheLinkInStep, the second report asks for radio interface 1 and then expects radio[1].word[1] to be 0x0C. That value is not something the factory image defines for that interface, so the check tests data that is merely present rather than a fact that marks the block. The factory image now gives each IP channel its own T1 of 8 + c ticks. That makes link[3].word[6] == 11 a real signature of channel 3, so that check stays. For the radio, the one clear difference is that interface 0 is the GM radio, which reports word[0] as 1, while interface 1 is a simple radio.

So I will request interface 0 instead and check radio[0].word[0] == 1. I will also add a comment linking both expectations to the factory set-up. I am not looking for a distinctive word on interface 1, because a value of 0 would not show that the right block arrived. The load checker in the other test file drops its word[1] and timing-based checks in the same way, so the two tests will agree on what identifies a block.